The device dialog can only switch the model database as a side effect of loading the model's description, and the switch runs as a separate close and then open. Other threads can touch the store in between. The database switch should be possible without a full description reload, happen in one step, and report whether it worked.

Right now loadModelDescription calls a file-local switchDatabase helper. When a store is set, it closes the store if it is open and then calls openForModel with the folder and stem. A failure is only traced, and nothing reaches the caller. The close and the open are separate calls, so another thread using the store can land between them. The header also gives callers no way to switch the database on its own. DeviceMainDlg always sets sources.store in loadDescription, so every reload reopens the database even when the caller only wants the description.

I'm replacing the helper with a declared openModelDatabase(sources). It relies on openForModel closing the old file and opening the new one under the store's lock, which I still need to confirm there. It takes the stem from sources.modelStem() and returns false when there is no store or the open fails. loadModelDescription still calls it first. The header comment now says the switch happens only when sources.store is set. On the dialog side, loadDescription takes a ModelDatabase choice and passes a null store when no switch is wanted, and switchModelDatabase exposes the switch alone. Tests should pin down three things: false with a null store, false plus the trace on a failed open, and that the description still loads when the store is null.